Writing 32-bit integers through Lines is a hot path in programs that print many numbers, and today each one goes through the general-purpose standard conversion routine. That costs more than it should for the short numbers that are typical. Integer output should be faster. The text must stay exactly the same: optional minus sign, no leading zeros, "0" for zero, and correct output for every 32-bit value including the most negative one. The existing behaviour of passing buffered text on when room runs short must keep working.

Right now `operator<<(std::int32_t)` reserves 11 bytes, the longest form being "-2147483648". It calls `pass_on(nullptr, 0)` if fewer remain, then `std::to_chars` writes into `text_` and `size_` moves to the returned end. I want the conversion done inline with cheap steps instead of a library call. Building the digits right to left two at a time from a constexpr table of "00" to "99" halves the divisions. The length is unknown until the end, so I build the number right-aligned at the middle of a 32-byte scratch array. I then copy a fixed 16 bytes from its first character into `text_` and advance `size_` by the real length. The bytes past the number are junk, but the next write covers them. A constant-size memcpy compiles to a couple of moves rather than a variable-length copy, in the spirit of the inlined `copy_bytes`.

That fixed copy changes the room check. Sixteen bytes are written, not eleven, so the threshold has to become 16, or a write near the end of `text_` would overrun it. The magnitude is taken as `0u - static_cast<std::uint32_t>(value)` for negatives, which handles INT32_MIN without signed overflow. Zero falls through to the single-digit branch and gives "0". Dropping `<charconv>` means `std::memcpy` and `std::array` have to come in through headers. I should check that they really do and not rely on that by luck.

Tests should cover 0, 9, 10, 99, 100, 12345, -1, INT32_MAX and INT32_MIN. They should also run back-to-back writes so trailing junk is overwritten correctly, and start a write with between 11 and 16 bytes free to exercise the new pass-on threshold.